In the main window the warning line under the output grid is not laid out with care. When a series produces warnings, the line can overlap the bottom rows of the output grid, or spill past the client area. Long or numerous warnings can be cut in the middle of a line with no sign that more exist. The window must keep its defined client size. The warning line should stay in the band between the grid's bottom and the client bottom, show only whole lines that fit, mark the last line with a count of warnings not shown, and give the full text in a tooltip.

The output grid and the warning line share the lower part of the main window, and the client size comes fixed from the program definition, def.window.clientWidth by def.window.clientHeight. Growing the window is not an option. The line therefore has to take whatever band sits below the grid's geometry and stay inside it. I probably need to place it from the grid's bottom edge and size it to reach clientHeight, rather than giving it a fixed height that can push it up over the grid. The grid keeps its own rows. The warning line adapts to the room that is left.

Inside that band the text has to fit, both across and down. I plan to measure with QFontMetrics on the label's font against contentsRect(). The number of whole lines is the contents height divided by lineSpacing(), and each line is elided or wrapped so its horizontalAdvance stays within the contents width. When the warnings don't all fit, the last visible line gets cut and ends with "+N more", where N counts the warnings that never got a start. I prefer that to a scroll area, which would take height the band doesn't have. It also beats plain Qt word-wrap, which clips partial lines silently. Whenever what is shown differs from the full text, the tooltip holds every warning joined by newlines, so nothing is lost. When there are no warnings the label text is empty, and the tooltip doesn't matter.

Several edge cases need care. A band too short for even one line should show nothing rather than overflow. A single warning wider than the band has to be cut inside itself. The count should only cover warnings that were never begun, not the one that was truncated. Layout also has to rerun whenever the warnings in session().state().series change, because check boxes and typed inputs can change them after the window is shown.

The test runs several programs. Arvello and Ostrel have no input and so no warnings. Merrow and Ovalization get optimumRequested with nTerms 60, which gives warnings that fit. Tellurin gets initialStressesIncluded with Gwsh 0 and wt 2, which gives enough warnings to force a "+1 more" ending. For each it asserts that the window size is unchanged, that the label's top is at or below the grid's bottom and its bottom at or above clientHeight, that the label is empty exactly when there are no warnings, that the shown lines fit the height and width, that the tooltip carries the full text when truncated, and that the expected count suffix appears. This needs accessors for warningLine() and outputGrid() on the main window.